When a calendar axis label is shown to the second, a time just before midnight can round up to "00:00:00" while the date stays on the earlier day. The label then points about a day too early. The date and the time in each label should come from the same rounded instant, so that a second rounded past midnight also moves the date forward.

Today DateAndTimeText takes the date from UtcText of the raw time. It gets the time of day from TimeOfDayText, which adds half a second before formatting when seconds are wanted. Each part rounds on its own. Take a time 0.4 s before midnight: the date part is truncated to the old day, and the time part rounds up to 00:00:00 of the next day. The two halves disagree. Minute labels are not affected, because no offset is added when seconds is false, so the mismatch only appears with seconds.

The fix is to format one UTC string with the half-second offset already applied, then take both the date and the time of day from that one string. I will factor the offset into a small helper, UtcTextTo, and use it in both TimeOfDayText and DateAndTimeText so the rounding lives in one place. If UtcText returns something shorter than 19 characters, that text is still passed through unchanged.

A test should compose an axis whose end lies 0.4 s before a midnight and whose span calls for seconds. It should check that the last label reads the next day's date with 00:00:00, and that the first label is unchanged.